The failing-allocation test helper keeps its counters and limits in plain globals. A save that allocates on several threads makes those updates race, so counts and injected failures become unreliable. The helper needs to give exact, race-free counting and failure injection when allocations come from many threads at once.

Right now `grantsLeft`, `largest` and `made` are plain `long` and `size_t` globals. `take` increments `made`, throws `bad_alloc` when `grantsLeft` is 0 or `n` exceeds a nonzero `largest`, and otherwise decrements `grantsLeft` if it is positive. That check-then-decrement is two separate steps. Once a save allocates on several threads, they race: two threads can both see 1 and both be granted, or the count can drop below zero and land on -1, which is the value that means no limit. Failure injection silently turns off. `made` can also lose increments.

I'm making all three `std::atomic`. Reading `largest` once into a local keeps the comparison consistent. For `grantsLeft` a plain atomic decrement isn't enough, because it must never move past 0 or touch -1. So I'll use a compare_exchange_weak loop that exits on -1, throws on 0, and otherwise tries to claim one grant. Wrapping it in a mutex would also work, but the allocator is hot, and a lock inside operator new is risky. The tests that assign these globals should probably still compile against atomics, though that needs a check. A test should run many threads with a fixed budget and confirm that exactly that many allocations succeed and that `made` matches the total number of attempts.